The crash test can no longer rely on QProcess to start the recorder child. It will read the child's output through a pipe and kill the child itself. The child therefore has to report its own process id first, before it starts printing commit counts.

Today the child started with LUMORA_RECORD_CHILD set does three things. It starts a Recorder, opens question 2, and then loops forever adding pen points, printing "committed N" after each commit. The crash test used QProcess, which knew the child's pid and could send it SIGKILL. We are moving child launching to popen, because ThreadSanitizer follows a fork made in our own code but ignores one made inside Qt's libraries. popen hands back only a FILE pointer and no pid. The test runs the program through "exec" in the shell, so the child's own getpid is the process to kill. I print "pid P" once, right after QuestionStarted and before the loop, and flush stdout at once so it is not held in the pipe's buffer.

The test parses each line with sscanf. It skips the pid line and expects every other line to be "committed N". It asserts that pid is greater than zero and that five commits arrived, sends SIGKILL, and checks through pclose that the status is WIFSIGNALED with SIGKILL. I use long long for the pid so that the format and the test's parsing agree. The file's header comment has to describe the new first line. I also need unistd.h for getpid.